Every company chart window (NAV, canslim, chart viewer, insider/institution, finance ratio, sales) repeats the same setup in its constructor: the window flags, right-to-left direction, and an edge-to-edge vertical root layout. The windows should share that setup in one place so they stay consistent and new windows don't copy it again.

Right now TNAVFrm's constructor sets Qt::Window plus the system menu, min/max and close hints itself. It switches the layout to RightToLeft and builds a QVBoxLayout on itself with zero margins and zero spacing. The sibling forms do exactly the same before calling chartframe::header and chartframe::strip. The chartframe namespace already owns the header and the strip, so the window shell belongs there too. I'll add a function in that namespace that applies the flags and direction, creates the root column and returns it. Each form then keeps its local `root`, or m_layout in the chart viewer, by assigning the return value.

The order needs care. setWindowFlags can hide the widget, so it should still run before the layout and sizing, as it does now. setMinimumSize and resize stay in each form because the sizes differ. The new helper file needs to include QVBoxLayout, and the header needs a forward declaration. I need to check whether any form still uses QVBoxLayout directly before dropping its include. A test should check the flags, the RightToLeft direction, and that the layout has zero margins and spacing.